When a wall's response is computed from periodic indoor and outdoor sample profiles, the output should give back the input samples exactly, not merely close to them. Output refined between samples should follow the smooth periodic curve the samples describe. This matters because the new `response` command reports hourly heat flow, and users will compare its input columns with the data they supplied.

The profile-wall test now checks that the coarse response's outdoor and indoor values lie within 1e-12 of the inputs. For the fivefold-refined response it compares only heat flow and time at every fifth sample. So the refined profile's own temperatures are never checked, either at the original sample positions or between them. Rounding in the reconstruction probably explains the slack, but a user will see input hours that differ in the last digit. I want exact equality for the coarse outdoor and indoor values and for the refined outdoor value at index 5·n. The code should probably copy the given samples into the grid points instead of rebuilding them from a transform. Heat flow and time are computed values, so they keep their tolerances.

Between the samples, a band-limited periodic interpolation should reproduce the cosine the indoor samples appear to come from, 22 + cos(phase + 2.0). Linear or stepwise filling would fail this check. A one-cycle cosine can be resolved only when count is at least 3. With two samples it aliases onto the Nyquist term, so the check between samples is limited to count ≥ 3. An even count still needs its Nyquist coefficient handled so that the interpolated result stays real and matches the samples.